The randomized comparison tests for fixed, exponent and general output each repeat the same loop: draw a value and field, format it both ways, count mismatches, stop after a handful, and print a report. The three copies have already drifted: the general-field test does not say which field failed. The small case tables also spend several lines declaring tiny structs. I want one shared way to run and report these random comparisons, with the same message in all three tests, and compact case declarations. The values drawn and what each test checks must not change.

Three tests currently repeat the same random comparison loop: FormatFixed.MatchesSnprintfOnRandomValues, FormatExponent.MatchesSnprintfOnRandomValues and FormatGeneral15.MatchesSnprintfOnRandomValues. Each runs up to 200000 iterations and stops once 10 failures have been counted. Each builds `got` from the function under test and `want` from the matching `ref_` function, then calls ADD_FAILURE with the value in hexfloat. The fixed and exponent messages include the letter, width and decimals, such as "F12.2". The general15 message prints only the value and the two strings. So the copies already differ, and adding another random test would mean copying the loop a fourth time.

I plan to move the loop into a template that takes the count and a callable, and to give it a small aggregate holding the value, a form letter, width, decimals and both texts. The callable receives the index because the general15 test picks its kind of value with `i % 3`; the other two tests ignore it. A template is simpler than std::function and costs nothing at this many iterations. A gtest parameterized test is not a good fit for 200000 generated cases, and each failure would become its own test entry, which loses the cap of ten. The helper keeps the `failures < 10` condition in the loop header, so behaviour after the tenth mismatch stays the same.

The important thing is that the random stream does not move. Every `rng()` call stays inside the lambda, in the same order as before: value first, then decimals, then width. The formatted strings are computed last, inside the braced initializer, which evaluates left to right. The same seeds (20261207, 99, 4242) should therefore produce exactly the same samples. The float in the general15 test is widened to double for storage. That conversion is exact, so the hexfloat printout shows the same number. The general15 report gains "G15.7" as its field. I am fairly confident that matches what `general15` emits, given the 15-character examples and the 7 significant digits in "0.5000000". Either way it is only a label in the message, and the helper never uses w or d in the comparison.

The tests with fixed tables (FormatFixed.WidthsDecimalsAndPoint, FormatFixed.AsterisksWhenTooWide, FormatExponent.TableForm and FormatGeneral15.Examples) each declare a two- to four-field `Case` struct over several lines. Writing each on one line is purely cosmetic, but it keeps the struct next to its table. The sibling test file declaring real2char and int2char cases gets the same one-line structs. Its ArgumentsOutOfRange test also becomes a small loop over cases with SCOPED_TRACE, built on the existing `field` helper. According to the comment I'll add there, `field` also checks that everything after the field is blank. I should confirm `field` really does that before relying on it in place of the explicit blank-tail checks. The tail-check for the eight-character text stays as it is.

No production code changes, so nothing outside the tests should move. The helper has to sit above the first test that uses it, after `pick`, and it needs `<string>`. That header is probably already included, since the tests already build std::string values.

What needs pinning down is that the refactor is neutral. All three random tests should still pass with the same seeds and counts. A quick confidence check is to temporarily break one formatter, confirm that exactly ten failures are reported, and confirm that each message shows the hexfloat value, the form and width.decimals, and both bracketed strings.